When a summary or output file cannot be written, for instance because the program folder does not exist, the error message gives only the writer's words and the system's reason. It never says which file failed. Users need the failing file's full path in the message, so they can tell what went wrong and where.

Today a failed save in the output commands produces a message like the writer's text followed by ": No such file or directory". The test for a program folder set to "missing/deeper" pins exactly that text. The message leaves out the path that could not be created, which makes it hard to act on when several files are written at once. The other tests in this set show the wanted form: "Cannot write", then the full file path, a colon, and the system's reason. It applies to schedule CSVs, the production plan, Schedule.out, test.out and AccessInputfiles.txt alike, and a full disk reports its reason the same way for Schedule.out, test.out and AccessInputfiles.txt, while the production plan gives only its words and the reason.

So the expectation here becomes the writer's text plus ": Cannot write ", the missing folder path, a slash, the summary's file name, and the reason. The writer's own text stays first and no "saved" message appears. The shared file-writing code probably has to build this wording in one place, and that still needs a look. The test keeps the exact reason string because the folder's absence gives a predictable error.